The music service's public header exposes the loaded song handle, the pump-spacing limits and the pacing record. It also says pumps widen or narrow their spacing by guessing whether a pump waited for the output. That guess reads timing and processor use, so it is fragile under load, and outputs fed by a thread of their own are handled poorly. Pump spacing should follow how much sound each pump actually writes. The header should describe only the caller's interface.

Right now the service adapts MusicPacing from each pump's clock time, processor time and whether the thread blocked. A pump that took more than music_pump_wait_noise_us beyond its own cost, blocking or spinning, counts as having waited, and the spacing widens by an eighth. Any other pump narrows it by a 256th, always between 5000 and 23000 µs. This infers the output's appetite indirectly and depends on driver details (PulseAudio blocks, ALSA spins). All of that state, including music_module and the due time, lives in the public header next to the caller's functions.

The library already says how much each pump wrote: it advances the song clock, sngtime in 2^-10 s, as it mixes. So music_pump should return the song-time delta in microseconds. It returns 0 for a thread-fed output and -1 when there is no song or when it restarts one, so a restart's clock reset never counts as a write. I clamp the delta at zero in case the clock steps back. The spacing logic goes into its own pacing header, probably music_pacing.h. music_module, music_pacing and the separate music_pump_due_us go into a state header that only the service and its tests include. The public header then drops <mikmod.h>, and anything that relied on it through this header needs a look.

The fake MikMod_Update must advance sngtime of the started module by a configurable write per pump. The tests should pin down two things. First, pumps that write nothing come exactly on the shortest spacing: the count is 5·interval / min + 1, and no sleep is longer than that spacing, checked with an interval just past a multiple of it. Second, the frame-run tests must pass the output model's write size to the fake.